Captions on pictures that move between frames (pans and zooms) need to stay fixed at the bottom of the screen and not slide with the picture. Today a caption can only be drawn into the still picture itself. Redrawing the text for every frame costs too much. What is wanted is to lay one ready-made caption image over each finished frame cheaply.

Today a caption is drawn into the picture with GDI: a black outline, then white text on top. That works for a still picture, but on a warped frame the caption would move with the picture. I plan to render the caption once into a band of premultiplied 0xAARRGGBB pixels and composite that band over every frame. In this file that means a routine next to BlendPixels that applies over + under × (255 − alpha) / 255 per colour channel. The division by 255 must round to nearest, and the (x + 128 + ((x + 128) >> 8)) >> 8 trick is exact for x up to 255 × 255. I clamp each sum at 255 in case an over channel exceeds its alpha. The output's top byte ends up zero, which frames probably ignore, though I still need to check that.

Most of the band is empty, so I skip pixels that are entirely zero. A pixel with alpha 0 but some colour still goes through the general path and adds its colour. Because of that skip, I don't think an SSE2 version like BlendWide is worth it yet. I also need to declare the routine in the blend header and have the caption code produce the band. Tests should check these cases:
- A zero pixel leaves under unchanged.
- Alpha 255 replaces under.
- Half alpha rounds correctly.
- Oversized channels clamp at 255.